Two configuration dialogs do not work when they are opened from the main window. In the icon font dialog, changing a setting such as the opaque background does not update the tray icon until something else redraws it. The captured image maintenance dialog's "delete now" action does not report its progress in the main window's system messages. Both dialogs should act on the real main window. The icon preview should update as soon as an option changes, and maintenance should log its start and the number of images it recycled.

At present TForm18::open takes the settings and a Redraw callback. TForm17::open takes the settings, a settings path and a Messages callback. Both generic forms are fine for isolated tests, but every caller that wants the real behaviour has to build the callbacks by hand, and a wrong callback means no preview or no messages. The need is a direct way to tie each dialog to TForm1. I am adding an open overload on each dialog that takes the main window. TForm18's version redraws with IconNoise(settings().Graph.NoiseColour). TForm17's version passes settingsFilePath() and routes messages to SystemMessage. Both delegate to the existing open, so placement stays the same through dialogs::openAt at +100,+80 and +130,+100. This is better than each caller writing its own lambda, and the callback-based open stays available for tests.

Each lambda captures a pointer to the main window. That is probably fine because the main window is the dialog's parent and outlives it, but I should check that assumption. Each dialog's .cpp needs the TForm1 header, and TForm18's header gets a forward declaration. I am also tidying TForm17's daily-delete row into a horizontal layout so the time picker sits next to its checkbox. Separately, I am widening TForm4's help memo.

The tests should open each dialog through the new overload and check where it is placed. For the font dialog, the test sets a noise figure, draws the icon, clicks cbIconOpaque, and checks two things: FontOpaque is now set, and the window icon's 16×16 pixmap has changed. For maintenance, the test points the capture folder at a temp directory and clicks btnDeleteNow. It then expects exactly one "Starting captured image maintenance..." message and one "Recycled 0 captured images." message.